The editor's number edits filter their keys with a helper that only the file defining it can reach. Another part of the editor needs the same rule: digits and non-typing keys pass, while every other typed character, including Backspace and Enter, is dropped. It should be shared, not copied.

ZifferOderTaste lives inside the anonymous namespace of the file that implements the number edits. It lets a key through when Ctrl or Alt is held or the key types no character, and otherwise only a single digit 0–9, reporting that through Ziffer. Because of internal linkage, other code can't call it, and a second copy would drift. So I close the anonymous namespace just before the function, reopen it right after, and declare it in this header next to PanelZiehbar. That way the neighbouring helpers such as Ganzzahl stay file-local.

The header needs only a forward declaration of QKeyEvent, since the parameter is a const pointer. The explanatory comment moves from the definition to the declaration, which is where callers will read it. Behaviour stays the same. A test should confirm that a digit returns true with Ziffer set, that Backspace, Enter and letters return false, and that Ctrl+letter and arrows return true with Ziffer false.